When quayline-defaults is given a command it can't run, it prints the error, a blank line, and then the whole usage text, whatever the error was. That makes sense when the arguments don't look like any command at all: nothing given, an unknown verb, or the wrong number of arguments. When the command is recognisable and only something inside it is wrong, the usage text buries the one line that matters. The tool should show usage only when the arguments don't fit any command. Otherwise it should print just the error and still exit with status 1.

Today `parseCommand` reports every problem through `failure`, which sets only `ParsedCommand::error`. The entry point checks whether `parsed.command` is empty. If it is, it writes "quayline-defaults: ", the error, a blank line and `usageText()`, then returns 1. Because `ParsedCommand` holds nothing but a message, the caller can't tell "this isn't a command" apart from "this command has a bad argument". So it prints the usage every time.

I could have `main` match on the error text, but that ties output to wording and breaks silently when a message changes. A full error-kind enum would also work, but only one yes-or-no question matters to the caller. So I'm adding a `showUsage` flag to `ParsedCommand`, defaulting to false, and a second helper, `misuse`, that sets the message and the flag. I'll use `misuse` at the three places where the arguments don't match any command's shape: the empty argument list, the shared `wrongCount` lambda, and the unknown-verb fallback with the quoted verb. Errors raised through `failure` elsewhere in the parser, probably the value checks under `parseWrite` and the type-flag handling, keep the flag off. I still need to check each remaining `failure` call to confirm it really is a problem inside a recognised command. The header's note that no arguments is an error that shows usage stays true.

In `main`, the error line now ends with a newline on its own. The blank line and the usage text come after it only when `showUsage` is set. The exit status stays 1 in both cases. `help`, `-h` and `--help` still return a `ShowUsage` command, so they never reach the error path. I'm also reflowing a few long lines in the parser and header, which changes formatting only.

Tests for the parser should pin down the following:
- Empty arguments, an unknown verb, `write` with fewer than two arguments, and a wrong count for another verb all give no command, the expected message, and `showUsage` true.
- A well-formed `write` whose value is rejected gives an error with `showUsage` false.
- `help` still yields `ShowUsage`.

If there is a test of the program's output, it should check that usage appears only in the first case and that the blank line goes with it.